The typed text of a combo box, such as the date selector's month and year, does not edit with the keys that the program's text boxes use. Qt's own Ctrl keys, like X11's Ctrl+U, can erase the text or run instead of a menu shortcut bound to the same key. Combo boxes should behave the same way as text boxes.

TextBox already does this in its eventFilter. On ShortcutOverride it ignores the event so the window's menu shortcuts get first claim. After Control's handling, it drops any KeyPress that editsWith rejects, such as X11's Ctrl+U, Ctrl+K and Ctrl+D. ComboBox has no such filter, so its line edit takes Qt's full desktop key set. I'll move that logic into a shared header, EditingKeys.h, as yieldShortcutToMenus and keyNotForBox, which take the watched widget. TextBox then calls them with widget(), and ComboBox overrides eventFilter and calls them with combo(). The combo box, not its line edit, holds focus and passes keys on, so combo() is the object the filter watches. Copying editsWith instead would let the two controls drift apart.

The test should add a combo box to the form and bind Ctrl+U as a menu shortcut. Pressing it must run the menu item and leave "December" unchanged. Every other foreign editing key must leave the text alone. Typing, Backspace, Home and Delete must still edit normally.